The trend can poll and draw only one drive at a time. Its trace keeps one line per reading, and the sample CSV does not record which drive a row came from. We want to watch several drives on the same bus at once: each drive's readings drawn as their own lines, each with its own fault-code strip. Exported samples should say which drive answered. Without the address, two drives' readings of the same quantity get merged into one line, or can't be told apart in the export, so comparing drives side by side is not possible.

At the moment `Trace` holds a fixed array of nine deques plus a matching array of `broken_` flags, both indexed by the reading. `add` drops any sample whose reading falls outside that array. Otherwise it folds the sample into the reading's deque, ignoring `sample.address` entirely. `reset` clears every deque and sets every flag back to true. So if a second drive's samples arrive, they land in the same line as the first drive's. The pieces and the min/max buckets from two sources then interleave into nonsense. `SampleCsvRow` also leaves out the address, even though `Sample` already carries it.

I'll key the trace by a (drive address, reading) pair. This pair is the same unit the poller now builds its cycle from and the chart iterates over. A fixed 2-D array would mean picking a maximum number of drives and sizing for addresses that are never polled. A `std::map<Channel, Line>` grows only for channels that samples actually arrive for, replied or not. Each `Line` bundles its points with its own broken flag, so piece starts stay per drive. `reset` then just clears the map. A new line starts with `broken = true`, which keeps the old "first point starts a piece" behaviour. The range check now compares against `drive::kReadings` instead of the array size.

`points` gets a subtle edge. The chart asks for lines that may not exist yet, for example before the first reply or after a reset. `operator[]` on a const call is not allowed and would insert anyway. So I look the channel up with `find` and return a reference to a static empty deque when it is missing. `dropBefore` walks every line in the map. Lines left empty stay in the map, which is harmless. The bucket arithmetic is unchanged.

For the CSV, the address goes in as the second column, in both the header and the row. Any existing readers of exported files will probably need a look, since the column positions shift. The header string is translatable, so translations need updating too.

Tests should pin down these cases. Two addresses with the same reading produce separate point sequences. A bad sample breaks only its own channel's line. `points` for an unseen channel is empty. `reset` clears all lines. The CSV header and row both carry the address in the second column.